When a walk-in check-in ends with its outcome unknown, the form cannot confirm it without sending it again. There is a risk it is recorded twice, or that a different check-in of the guest (another room) is taken for this one. We need a send-nothing check of what the server recorded, phrased so the user understands which stay it refers to.

Today walkInCheckinUneFois builds an Api::WriteOnce from the walk-in key (cleWalkIn on client and dates), the evidence read, and the send lambda, and nothing else. The write carries no identity of its own, so a later check can only find that something was recorded under the key. It cannot tell whether that was this body or another check-in of the same guest and dates in a different room. I am giving the WriteOnce a WriteIdentity made of the body plus a human label, "le séjour en chambre " followed by chambreNumero. The same pattern is going into the stock, receivables and closing services.

I am adding verifierWalkIn, which calls Api::WriteOnce::check with the same key and the form's data as JSON and sends nothing. A recorded check-in with a different body should come back as "found but not this one", never as done. Tests should pin down three cases: a matching body reports done, a different room reports the other stay by its label, and no request is sent. The declaration and comment in the header need updating too.